Two gaps in the week workflow and in kjrunner's play command. Picking a week such as "2023 week 5" must select that week only, never "2023 week 50". A week with no orders should leave every result set empty: media rows, the vast-laag counts and sums, and the ASP schapkaart counts. When a tree file names a PDF card that does not exist, `kjrunner play` should still write the document with a blank in that place. It should print each missing file as a warning, end with a summary line, and exit with status 3 so scripts can tell a partial result from success or failure.

The week workflow already has an end-to-end test for a week with no orders. It fills the vast-laag count and sum with stale rows, switches to "2031 week 1", runs the query, and checks four things: the status text, that stacks cannot be made, that the two vast-laag results are cleared, and that the kjSchapkaartSum row reports a null Sum. That test says nothing about a week whose name is a prefix of another week. A neighbouring test treats the week as part of a pattern, and a single quote is a literal in it. So the selection is probably a pattern match, and a loose pattern would let "2023 week 5" pull in "2023 week 50" rows. I still need to check the query itself and anchor it so the chosen week matches exactly, not as a prefix.

For the test I turn the empty-week case into a loop over "2031 week 1" and "2023 week 5", with a SCOPED_TRACE so a failure names the week. Each pass seeds stale vast-laag rows again so the clearing is really checked. I also make the assertions stricter: mediaRows and aspKjSchapkaartCount must be empty too, and the kjSchapkaartSum row still reports a null Sum. If the fixture data has orders in week 50 and the prefix match survives, mediaRows will not be empty, so that check is the one that pins the bug. I should confirm the fixture really has week-50 data, or the second week proves nothing.

For play, the command-line test now covers only a good tree and a missing tree file, which gives exit 1 and names the file. A tree that points at a PDF card that is gone is a different case. The document can still be produced, with a blank where the card goes. I think a separate exit status is better than folding this into success or into failure. Success would hide the gap. Failure would throw away a usable document. So the behaviour I want is exit code 3. Stdout should print only the written path, as it does for a normal run. Stderr should carry every notification as "warning: File does not exist: <path>" and then a summary, "kjrunner: 1 document(s) written with missing files". The runner must collect the notifications per document and not stop at the first one. I still need to check how notifications come out of the playing code today.

The test builds a small tree inline. It has one Pdflib root, one Document written under out/, and one Page using topdown=false. On that page sits a single Pdf child that points at a missing gone.pdf with a 10 by 10 size. The test then asserts the exit code, the exact stdout, both stderr substrings and that the PDF file exists. Because stdout is compared exactly, the warnings must not leak into it.

Near this work, the template page number given to open_pdi_page should go through a checked conversion instead of a bare cast. That way a bad templatepage value is reported clearly and not silently cut down to an int.